The CSV import reader and its tests are laid out by hand in places where the project's formatter, with its wider line limit, would lay them out differently. The sources should match what the formatter produces, so that later formatter runs leave these files unchanged and do not mix layout noise into real edits.

The reader's code works and no behaviour needs to change. The problem is only layout. Record::field is spread over four lines even though its single return statement fits on one line under the current column limit. In ReadFile, the tooLarge lambda is written as a block around a single throw statement. The formatter would instead break before the equals sign and keep the lambda body on one line. The test files have the same kind of hand wrapping: the Sheet literal, a few EXPECT calls, and the byte-array loop in the over-ten-megabytes test.

I am simply applying the formatter's output and not adjusting the style settings, because the settings are the agreed reference. I will not touch any string text, including the Japanese error messages and the file size limit, and I will change no logic. Since nothing changes in meaning, the existing tests in CsvImportTest and ImportPreviewFormTest should pass unchanged.